For ARM targets, every build rewrites the project's dependency file (for example "P_Target 1.dep"), even when nothing was translated and every object was already up to date. A no-op build should leave the file alone, so its inode and modification time stay unchanged. A build that does translate a file should still write it anew. This avoids needless disk churn, and it stops the file's timestamp from suggesting that something changed when nothing did.

Right now `Build` calls `Finish()` and then, whenever `IsArm(target->toolset)` holds, regenerates the dependency file. It does this unconditionally, using the source times collected in `sourceTimes_`. The file's contents only change when a file is translated, when an include scan runs and renews a file's include list, or when a custom translator runs, since that tool may write any file. Otherwise the data would match what the file already holds. So I want a per-build flag, `depDataChanged_`. It is reset in `CheckTargetToolset` next to the other per-build state such as `includeTimes_` and `sourceTimes_`. It is set in three places: inside the `prepareScan` callback, when a verdict says to translate, and in `RunCustomTranslator`. The write then happens only if the flag is set or the file cannot be `stat`ed, so a missing file still gets created. I prefer a flag over comparing the new contents with the old file. A comparison would mean building and reading the whole thing on every build, and the flag is cheap and easy to reason about. Setting it in the scan callback matters, because a header change can trigger a rescan without the verdict alone showing it.

The test builds two C files with GENAPP off and checks that the dependency file exists. It records the inode and nanosecond mtime, then rebuilds and expects no translation and an identical stamp. Next it edits B.c and pushes its mtime forward with `utime` so the change is detected even if the edit lands within the same second. The last rebuild should translate B.c and produce a different stamp.